The pop-up calculator beside an amount field loses what was typed into it, or keeps numbers that no longer match the field. If I type 480 and then pick an account in a dialog, switch to another window or open a menu, the calculator stays up or goes away without sending the 480. If its window hides, the numbers are dropped. If it is opened for a second field while still showing, the first field's numbers are lost. If the field is cleared or refilled underneath it, it carries on from stale numbers. Whatever hides it should send what was typed into the field. Only Escape should discard.

Today the sending is done in hideEvent, and only when the Enter button is enabled and the engine is modified. That condition lets a bare operator count as a change, or a number followed by AC, so a hide could write a field the user never really changed. Closing or hiding the field's window goes through eventFilter, and that calls engine_.ClearModified() before hide(), so those numbers are thrown away. Leaving the field is not the calculator's job at all. The input panel's CalculatorFieldFocus hides it on focus-out, but it skips ActiveWindowFocusReason and PopupFocusReason. So a dialog, another window or a menu leaves the calculator standing with unsent numbers.

I want one rule that every way of hiding shares. So I move the focus-out handling into the calculator's own eventFilter. If the target loses focus, or its window hides or closes, and the calculator is visible, it hides and sends. hideEvent then asks the engine whether it holds typed numbers (HoldsTypedNumbers), not whether the engine is "modified". It completes a pending calculation with Equals if no result is shown yet, then writes. Escape has already cleared the numbers, and Enter has already written them, so neither writes twice. On the input panel, the focus handling shrinks to showing the calculator on focus-in. I could instead keep the panel's handler and widen its reasons. But every other owner of the calculator would then need the same logic, and the window-hide path would still discard.

One catch is a window manager that gives the calculator itself the focus when it appears. The field then gets a FocusOut while the user is still working with it. I check whether QApplication::activeWindow() is the calculator, and in that case I don't hide.

Showing the calculator again while it is visible must first hide it. That way the old field receives its numbers before AttachTo switches to the new target. I also watch the target's textChanged. When the field is set anew while the calculator shows, for example the panel is cleared or a price is filled in, the engine restarts from the field's text as a result. I pull that into StartFromTarget, which ShowAt shares. WriteTarget itself changes the text, so a writing_ flag stops the calculator from restarting on its own output. When the target is destroyed, I set target_ to null explicitly before hiding, so the hide cannot try to write into a dying widget, whatever the QPointer has done by then.

Edge cases: an empty entry, a lone "-", or "5" followed by AC must leave the field untouched and not modified. "+34" and "+34+" on 1200 should both give 1234, and a plain "5" should give 5. A field cleared under the calculator should leave the calculator showing 0. Typing 7 and then having the field set to 300 should end with the field still at 300 and not modified. Showing the calculator for a second field should write 1205 to the first field and start empty on the second.

The tests should pin those form-level cases. On the daily page, with 480 typed for an item, each way of leaving should end with 480 in the amount field and the calculator hidden. The ways to cover are clicking the memo, picking an account in the note dialog, activating another window, and opening the menu bar's first menu. The header comment on the class should describe the new contract too.